Every zelmar2 run starts a single codec helper, and that helper carries FFmpeg's libraries. These take long to load, so even WAV or FLAC work starts slowly. Wanted: only MP4 inputs and M4A outputs pay that cost, and other formats get a helper that starts fast.

Today run_with_formats resolves one helper path for CODEC_HELPER_NAME and uses it both to decode and to encode. The decoder always builds an M4aReader, and the encoder always builds an M4aWriter. So the single helper binary has to link FFmpeg, and every run pays its load time. I plan a second helper, zelmar2-codec-m4a, beside the plain one. The plain helper has no MP4 reader or writer and refuses such files. The driver then picks each side on its own: the decoder by the input container, the encoder by is_m4a_format of the output. A WAV-to-M4A run then uses the plain decoder and the M4A encoder.

For the decoder choice, the driver needs a test on a ContainerGuess. It compares the kind with decodable and the name against one shared constant, so reader and driver cannot drift apart on the "MP4/M4A" string. Comparing the name with strcmp needs <cstring>. A missing helper still maps to EXIT_INPUT_FAILED when decoding and to EXIT_OUTPUT_FAILED for the encoder. The fuzzer has to install the FFmpeg codecs so that it still covers MP4. Tests should check that a plain helper given an MP4 file refuses it with a clear message. They should also check that each helper is chosen right.